When a photo could not be turned upright as it opened (too little memory), the viewer shows it on its side without saying so. Saving it then loses the turn it still needs, except in some JPEG cases. The viewer should warn when it opens such a picture. A JPEG or TIFF it saves should record the turn the pixels still need, after any hand-made rotations or mirrors, so the file opens upright elsewhere.

Today, the way a JPEG is written passes the stored turn from OpenedUnturned, or 1, into ExifForSavedPicture. That function wants a sound EXIF segment and returns empty when there is none. So a JPEG opened without EXIF, or any picture saved as JPEG from a non-JPEG, cannot carry a turn. A TIFF is written through the plain SaveImageSafely path and carries no orientation at all. The value passed is also the turn as it stood at the open, so a quarter turn or mirror made by hand since would be counted twice. I will pass a PendingOrientation that takes the hand-made turns out of the open's turn. It comes from the turn pushed with each history step, through PushStep and StepTurn.

In the header, ExifForSavedPicture's comment has to say that it now builds a minimal EXIF block for an empty segment. That block holds IFD0 with only the orientation entry, and comes back empty for 1 or for anything outside 2..8. SaveTiffWithOrientation needs a declaration beside SaveJpegWithExif. It writes through a temporary file so a failed save leaves the old file alone. GDI+ encoders don't write orientation, so I patch the first directory afterwards. If that directory has an orientation entry, I set it in place. If not, I rewrite the directory at the end of the file with the entry added in tag order. Tests should cover these. An empty segment with 1 gives an empty block, and with 6 gives a 34-byte-payload block. A TIFF with and without an existing orientation entry should read back the right value. A mirror after an unturned open should save the composed orientation.